The host window type and its XEmbed probe currently live inside the VST3 host tool. The window code is not specific to VST3 and should sit in a shared harness location, so other test tooling can reuse it. The editor test must keep compiling and checking XEmbed as it does today.

The editor test gets XEmbed details through `session->window().xembedInfo(session->embeddedWindow())` and stores the result as `std::optional<vst3host::XEmbedInfo>`. It then checks version 0 and the mapped flag. I am moving the host window header from `tools/vst3host` to `tools/harness/hostwindow.h`, which puts `HostWindow` and `XEmbedInfo` in the `harness` namespace. The session header will include the new path. It will also add `using harness::HostWindow;` and `using harness::XEmbedInfo;` inside `vst3host`, so the existing code in that namespace still builds unchanged.

Those using-declarations would make `vst3host::XEmbedInfo` resolve, so the test does not have to change. I am spelling it `harness::XEmbedInfo` anyway, because the test should name where the type actually lives and not depend on an alias kept only for convenience. The assertions do not change. The test still pins the window size at 890×525, the XEmbed version and the mapped state. The build files and any other users of the old header probably need updating as well, and I still need to check them.